The benchmark and test sources don't follow the project's formatting rules. Include blocks put the project headers first and the system and third-party headers after them, so the order is wrong. Many lines run well past the column limit: long calls, loop bodies written on one line, and BENCHMARK registrations chained on a single line. Access specifiers sit at column zero instead of being indented. Running the formatter over these files leaves a noisy diff, and every later edit mixes real changes with reformatting. The files should come out clean under the formatter with no change in behaviour.

This frame benchmark builds a Wave of sprites (stars, menu pictures, the player, bonuses, enemies and shots), draws it onto an 800 x 600 surface, and registers BM_FrameSprites and BM_Frame. Its layout drifts from what the formatter produces in three ways. The project headers come before <benchmark/benchmark.h> and the standard library headers. The public and private labels in Walker, Shot and Enemy are flush left. Several lines run well past the limit: the for loop in FillList with its body on the same line, the signature of Put, the SDL_CreateRGBSurfaceWithFormat call in Wave's constructor, the Put calls inside the loops, and the two BENCHMARK registrations.

The behaviour is fine. The problem is the gap from the formatter's style. From the neighbouring files the style seems to be a column limit of about 100, access specifiers indented by two spaces inside a four-space class body, and include blocks ordered with system and third-party headers before project headers. A self-header, as in the image list test, stays on top by itself. I will apply that style the way the formatter would. Hand-picking a different wrapping would only get undone on the next formatter run.

In this file I will move the five platform headers into their own block after the standard headers. That order matters only for how the file reads, not for compilation, because every header here should be self-contained. I will indent the four access labels. Long calls wrap at the last argument that fits, with the rest aligned under the opening parenthesis or continued on the next line. The BENCHMARK chains break into one call per line, each starting with an arrow. The one-line for loop in FillList moves its body onto an indented next line with no braces, which matches the other loops in the constructor. No identifiers, arguments, literals or comments change. Seeds, counts, coordinates and Z values all stay as they are, so the benchmark still measures the same workload.

The same cleanup has to reach the sibling files, otherwise the tree stays half-formatted. The text-layer benchmark needs its includes reordered, its surface creation wrapped and its registration split. The startup benchmark needs its data-folder loops, its error throw and its registration wrapped. The enemies and player tests need their access labels indented and their long AddPicture, SDL_CreateRGBSurfaceWithFormat and OpenTestMusic lines wrapped. The image list test keeps its own header first and moves the other project headers below gtest. Other files probably need the same treatment, so I should run the formatter over the whole tree, not just these.

One edge case is a case-insensitive lookup. The names "Ufo" and "ufo" and "Player2" and "player2" differ in case between FillList and Wave. That has to stay exactly as it is, because it feeds the name lookup the enemies use on every move. The wrapped if statement in the player test also needs care: its body must stay inside the for loop without new braces changing scope. The same goes for the nested loop over the bonus kinds.

No new test applies, since this is formatting only. What has to hold is that the project builds, that the existing gtest suites pass unchanged, and that the benchmarks still register and run with the same arguments, units, repetitions and aggregate reporting. A formatter check in dry-run mode should report nothing left to change for these files.